The online client takes the server's numbers as they come, but the race does its tick arithmetic in plain ints. A race announced with an enormous start tick, time limit or lap count, a server clock far in the future, a gate pass at an absurd tick, or a bike state stamped with one can all push those sums past what an int holds. Such values should simply be ignored: the announcement is not accepted, the clock is not taken, and the pass or record is dropped. Everything else should behave exactly as before.

Today the client copies the race announcement's start tick, time limit and lap count straight into its state. It adopts the server tick from time and states packets, and it accepts gate-pass ticks from reliable timing entries and record ticks from state records, only narrowing each value to int. Anything at or past 2^31 wraps negative, and values just below that overflow as soon as the race adds to them. The networking code is getting ceilings for these values: 2^30 for ticks, 2^28 for the time limit and 10000 laps. What I need here is a test that proves each way in is closed.

The test walks through three announcements in turn: a start tick of 0x80000000, a time limit of 0x40000000 and a million laps. Each must leave the client in NET_IDENTIFIED. After a normal join, a time packet at 0x90000000 must leave it on NET_GRID, and an ordinary one at 1000 must then move it to NET_RACING. A timing entry with value 0xfffffff0 must leave gates_passed at 0 for slot 4. The payload is probably race id, count, slot, index and value. Last, a state record at tick 0x80000000 must leave last_state_tick at -1.

That last check needs a change to the send_records helper. It currently stamps each states packet with the first record's tick as the server tick. With a record tick of 0x80000000, the server-tick check would drop the whole packet. The test would then pass without ever reaching the per-record check in apply_records. So the helper should stamp the packet with the client's own race.timing.tick, which is always plausible. The record ticks then become the only bad values in the packet. Existing callers only send records, and their server tick doing the catching-up is probably not what they depend on, but I will run them to make sure.

The helper's first, last and loop counter also become long long, because 0x80000000 does not fit in an int. The loop adds 4 per step up to last, and with long long that cannot wrap. The cast to uint32_t for each record stays as it is.